The main window works out its own title by opening the DICOM file of the study in view every time the title is refreshed. It does this with the DICOM reader classes, and it tells whether an import brought a new study into view by comparing volume pointers. The window should no longer read DICOM files or need the concrete manager. The engine should already know the patient name and the study description of the study in view, and it should report whether a new study became the one shown. The title must still show "Lumetra - name - study", with the name's '^' separators turned into spaces and the white space tidied.

Today `UpdateTitle` in the window reads the file itself. It builds `ZR_DcmImages`, reads `volume->m_sFileName`, takes `Item(1)`, and uses `QString` to turn '^' into spaces and simplify. It swallows `ZR_DcmError`. It runs on every title refresh, and it ties the window to the DICOM headers and to `ZR_VisManager`. `ImportFiles` decides whether a study came into view by comparing `ShownVolume()` before and after the load. That comparison is probably fragile, because a later volume can be allocated at an address an earlier one used. I want the window to talk only to `ZR_Engine`. So the manager should own these facts, and the window should read plain strings and a count.

I put the reading in the manager, in a `ReadTitle` step called from `ReadStudyLines`. That path already reads the study's header data from `volume.m_sFileName`, so the name and description are read once per study rather than on every refresh. The results go in `ZR_VolumeState` as `sPatientName` and `sStudyDescription`. `ReadTitle` clears both fields first, so a failed read leaves them empty instead of keeping the previous patient. It catches only `ZR_DcmError`, as the window did, and other exceptions reach `ReadStudyLines`' own handlers. For the "new study shown" question I add a counter, `nStudiesShown`, bumped in `LoadOfferedVolume` when the incoming volume becomes the one in view. Comparing counts cannot be fooled by reused addresses. The other paths that put a volume in view, the hand-over path among them, still need a look to see whether they should bump it too.

With `QString` gone from the manager, I need a small std::string helper. It turns runs of white space into one space and drops it at both ends. For names it treats '^' as white space as well, so "^Doe^^John^" becomes "Doe John". The description keeps any '^'. My helper counts only space, tab, CR and LF as white space, which is narrower than Qt's `simplified`. I accept that for header text.

Tests should pin down several things. The helper on empty input, on leading, trailing and repeated separators, and '^' being kept in descriptions. The fields being empty after a `ZR_DcmError`. `ImportFiles` returning false when a study is offered but not loaded, because the count does not change. The window's recording manager now has to implement `ZR_Engine`, including `PatientName`, `StudyDescription` and `StudiesShown`.